The CF netCDF files we write are larger and slower to produce than they need to be. Every value column is stored as a double, even though the values come from a text table that shows only a few decimals. I'd like such columns stored in single precision whenever that keeps every digit the text shows of every value, and as doubles otherwise. A reader should still print back exactly the digits the text had. Writing a file row by row should also not stall on compression while the next rows arrive. Both matter because these files are large and are produced often.

Today the file is defined with each column as a double, or as bytes for flag columns. The row-by-row stream holds one chunk of rows and compresses and writes it on the caller's thread. Add takes only a time and a value per column. The values really are printed numbers: a column shown with four decimals carries only a few significant digits. Storing them as doubles wastes space and compression time, and it keeps noise below the last printed digit that nobody asked for.

Simply casting each double to float is wrong. The text cuts digits rather than rounding them, so the float of the raw value can print differently from the text. I will store instead the float nearest the printed number, formatted digit by digit as FormatFixedTo does. That float only prints back correctly below a bound: the largest power of two under which float32's spacing is finer than one unit of the last decimal. For whole numbers that is 2^23, for 3 decimals 16384, for 4 decimals 1024, for 5 decimals 128, and 0 past 15 decimals. Values at or above the bound, missing values, and decimals of -1 get no float. A column then stays double, as a column declares with a decimals count in CfColumn.

In the whole-table writer I can check every value before defining the file. The stream cannot do that, because a value float32 cannot keep may arrive after several chunks are already written. For that case I will redefine the file with that column as double and copy the rows so far back in. This needs nc_open and nc_get_vara_double, and the missing rows must stay missing. Decimals can also vary row by row, so Add gets an optional per-row decimals array, and the sink's Row passes the decimals it read. For the stalls, a full chunk is compressed and written on the stream's own thread while the next one fills. That means two chunks are held, and a failure on that thread has to come back through a later Add or through Finish. Deflate level 1 is enough for values of so few digits.

Tests should pin the bound values and fixed cases: -0.00001 at 4 decimals printing "-0.0000", 1023.99999 being kept, 1024 being refused, NaN being refused. A random sweep around each bound should compare the float's printing with FormatFixedTo and check that the float equals strtof of the text. A stream test should cover a column turning double after the first chunks.